While the printer list loads, the sidebar shows a busy indicator that is a thin, text-less indeterminate progress bar. It looks out of place for a "loading" state. The sidebar should instead show the app's own circular spinner while it waits for printers, hiding it as before once the list arrives or when the unreachable overlay shows.

Today SidebarView builds spinner_ as a QProgressBar. It makes it indeterminate with setRange(0, 0), hides the text and fixes it at 64 by 6, so it draws as a sliding bar. The project already has a Spinner widget in TarnelApp/Widgets, and I want the sidebar to use it. I'll construct it as Spinner(24, this). It sizes itself from that argument, so the range, text and fixed-size calls all go. It keeps the object name "sidebar.spinner" and its place in the grid stack, so the existing visibility logic should carry over as is. I can drop the QProgressBar include and add Spinner.h.

The header has to change as well. The forward declaration and the member type become Spinner. I'd rather remove the public spinner() accessor than retype it, because nothing outside the tests probably needs it, and I'd check that. The sidebar tests then find the widget with findChild<Spinner*>("sidebar.spinner"). They should still pin down three things: the spinner is visible before load, hidden after load, and hidden when the "Can't Reach CUPS" overlay shows. The object name is now what those tests depend on.